The shape round-trip test adds every dialog's default shape. For the three grid dialogs CadLinesArcs, CadLinesArcsSpline and CadLinesArcsEllipseS, the default rows cross each other, which no outline may. Those tests should instead type grid cells the way an operator would before adding the shape.

The cell-typing helper sits in this test file's anonymous namespace: TypeCells and its TypedCell record. For each cell it focuses the grid, sets the current cell, types the keys into the visible line editor or into the grid, presses Enter, and then checks the cell value. Because it is file-local, the round-trip test cannot use it. That test only clicks radios and types into edits before pressing Button1. I move both the struct and the helper into the shared fixture header, next to DialogFixture. The helper becomes inline because the header is included by several files, and the header gains includes for vector and ShapeGrid. I delete the local copies here. The Row helper stays and now uses the shared TypedCell.

In the round-trip test, Design gets a cells vector that defaults to empty, so the existing designs stay valid, and TypeCells runs after the field keys. The test should show that the three grid dialogs add a valid shape once their crossing rows have been typed over.